When documents are fetched from the repository for processing, the process queue holds only temporary file paths. The name a file should carry when handed out, such as "c.txt", is lost. Each queued file should keep both its fetched location and its hand-out name, and the tests should check this.

Today FillProcessFiles fills ProcessQueue::files as a QStringList. Desktop files are appended directly, and repository documents go in as the path GetDocumentFromServer returns inside tempDir. Nothing records the name the file should be handed out under. I am turning each entry into a HandOutFile, built with HandOutFile::plain for both desktop and fetched files, which has a path and a handOutName. A separate parallel list of names could drift out of step with files, so I am not using one.

Every caller that reads q.files as strings has to change. In this routing test, the temp-directory check and the QFile open now use files[0].path, and the check that the content reads "the notes" stays. Callers that compare whole lists can use a paths() helper, as the desktop test does. The processing test should also check that handOutName equals the original document name, for example "c.txt".